Counting running tasks and logging a dispatch's "Run error" are private to the threads control loop, so other dispatch code that needs the same count or the same logging would have to copy it. Both should be shared across the extension, and behaviour must stay unchanged.

Today running_count (runs minus dones minus stops) and log_run_error sit in the anonymous namespace of the threads control-loop file. log_run_error rethrows anything not derived from Exception. Otherwise it logs "Run error: <text>" at debug level and clears the error. I am declaring both in this shared header beside log_side_line and poll_sleep and moving their bodies into the file that defines those. That way any dispatch path uses one copy. I am not widening the anonymous-namespace copies, because they would still be tied to one loop. Along the same lines, cfunction goes into the common helpers header, and eager_control_loop becomes local to the control-loop file next to a new loop_goes_on check. So the eager loop's declaration leaves the other header.

The order of reads in running_count matters. Runs come first, then dones, then stops, so a task that ends between reads counts as running and is never subtracted twice. I am noting that in the definition. Tests should pin the count under that ordering and the debug message text. They should also check that a BaseException such as KeyboardInterrupt still propagates, and that a failing logger does not end the loop.